The spin edit fuzz target only checks the parsers and the value round trip: it writes text in, reads the value, writes it back and reads it again. It never exercises stepping. The up/down buttons and the smart step act on the same text from the caret position. Those paths compose dates and times from pieces of the text, and they can fail in ways that round-tripping never reaches. I want the fuzzer to drive stepping in both directions, with and without smart increment, from a caret the input picks. The one failure it should accept is a conversion error.

Today the fuzzer takes one options byte. Bits 0-1 choose the locale and bit 2 says whether times show seconds. The rest of the input is the text. For each spin type, checkRoundTrip builds a fresh TAdvSpinEdit, sets showSeconds and the type, sets the text, reads the value back through the getter, writes it through the setter and checks that it reads back equal, or nearly equal for floats. Nothing moves the caret or calls UpClick, DownClick, StepUp or StepDown. The stepping code decides which part of the text to change from the cursor position, and it may rebuild a date or time from the changed parts. None of that is fuzzed.

I want stepping covered with as little new machinery as possible. The input format grows by two things. Bit 3 of the options byte turns on setIncrementSmart. A second byte gives the caret position, and the text follows it. A whole byte is enough because setCursorPosition should clamp to the text length. That still needs a look, but it means values past the end also test the caret at the end. Every older corpus entry now loses its first text byte to the caret, which is acceptable for a fuzzer.

Since the options now configure one edit, I build a single TAdvSpinEdit in LLVMFuzzerTestOneInput and set showSeconds and increment-smart on it once. checkRoundTrip then takes the edit by reference instead of constructing its own, and drops its showSeconds parameter. It still sets the spin type and text itself, so the round-trip behaviour should not change. Reusing one edit across kinds also tests that switching the spin type on a live edit leaves no stale state. I think that is worth having, and it avoids creating a widget per check.

The new checkStepping sets the kind. For each direction and for both the button path and the smart-step path, it resets the text and caret, then calls UpClick/DownClick with the edit as sender, or StepUp/StepDown. Resetting before each of the four steps keeps them independent, so one step's output cannot feed the next. I run it for all five kinds after the round trips.

For what counts as failure: a step on arbitrary text can reasonably find that the date or time it would compose does not exist, and the code signals that with EConvertError. So I catch exactly that type, which means including Convert.h, and let anything else escape so the fuzzer reports it. Sanitizer faults, other exceptions and hangs stay findings. I am not asserting anything about the stepped value, because what a step should produce from garbage text is not well defined. The aim here is robustness, not semantics. The header comment should describe the new input layout and the rule that EConvertError is the only allowed exception.

Edge cases the corpus should reach: empty text with any caret, a caret past the end, the caret on a separator in a date or time, and hex or float text under a kind that does not match it. Each of these should run with smart increment both on and off, and with and without seconds, because seconds change how a time's fields are laid out.